The tboxctl man page says each command's JSON keys are described in tboxctl.md, "installed with the package's documentation", but it never says where that file ends up. Readers need the actual install location, including the usual one for the Debian packages, so they can open it.

In `man_page`, the description paragraph explains the `--json` output and then points readers to tboxctl.md in bold, with only the vague phrase "installed with the package's documentation". Nobody reading the man page can tell which directory that means. The file probably goes under the documentation directory for the tbox SDK, so I'll give the path relative to the install prefix, share/doc/tbox/tboxctl.md. I'll also note that the prefix is /usr for the Debian packages. That way the text stays correct for any prefix and still gives the common case outright. I'll set the path in italics (`\fI`) instead of bold, because man pages normally show file paths that way, and the closing `\fR` can stay as it is.

The string is one C++ literal made of joined pieces. I'll split the new sentence across two pieces so the line stays a sensible length. I need to keep the trailing `\n` and make sure no stray troff markup sneaks in. I still need to check that the install rules really put tboxctl.md at that relative path, and whether any test matches this man page text and needs updating. A test should confirm that the generated page contains the full relative path and the /usr note.